The windows reach for process-wide state: the screen size, the program's directory, the installed font list and a static queue of pending control updates. Tests have to set global overrides and remember to undo them, and one test's leftovers can leak into the next. I want every window to be handed the environment it runs in when it is built, so that a test can say which fonts, screen and program directory it wants, in one place. Pending control updates should also go through Qt's normal event delivery, so that tests and callers use no special flush call.

Today the windows in this file are built with no arguments. AllWindows default-constructs frmMain, the converter, frmReadMe and frmAbout, and builds frmSplash and frmSentence from the preview. testing::Program takes a bare list of font names, and after any change that affects a control the tests call Control::flushPending() before looking at widget text, accessible names or pixels. Elsewhere, geometry checks read Screen::Width() and Screen::Height() as statics, and the README tests move the program directory through App::overridePath, resetting it in a destructor. All of that is hidden global state. What a window sees depends on what ran before it, and a test only gets a clean world if every override is undone.

The cause is that the windows have no handle on their environment, so they fall back on singletons. I am giving the top-level forms a Platform& at construction: frmMain, the converter, frmReadMe and frmAbout. The child forms, frmSplash and frmSentence, are already built from their owning form, so they can probably take it from there. That is why AllWindows only needs an explicit constructor that passes the platform to the four top-level members and leaves the others as they are. In tests, platform() returns the platform the test base holds, and usePlatform(fonts, directory) sets one up with a chosen font list and an optional program directory. testing::Program then takes that platform in place of a font list. Screen queries go through platform().Screen(), or the form's own Screen(), so the centring checks no longer touch a static.

For the pending updates, I considered keeping a flush call on the platform object. But if controls post their deferred work as ordinary Qt events, QCoreApplication::sendPostedEvents() already delivers it, and no project-specific queue has to stay in step with Qt's. That removes another static and means any code path that spins the event loop picks the updates up too. The cost is that a test which forgets to process events sees stale text, the same hazard as before with a different call.

Edge cases: a test that needs both a chosen directory and its own windows, like the one sizing About and README against the screen, calls usePlatform first and then constructs with platform(), so both windows share one environment. The missing-README case passes the directory straight to usePlatform with no font list. ProgramDirectory shrinks to a temporary folder that reports its path, since nothing global needs restoring.

The tests should pin down that accessible names and captions update once posted events are delivered, for example after picking the second font or setting a label caption with ampersands. They should also check that every control and command is still named and keyed when the windows get their platform explicitly, and that centring uses the platform's screen dimensions.